Today, while a table is running, its cells can still be typed into and its shape or values can still be changed. The runs' results then no longer match the rows they came from. While a table runs, its values and shape should stay fixed. After the run, when the user edits a row's values, that row's collected results should be marked stale and say why.

Right now the model's flags make every non-result cell editable whatever the app is doing. The delegate writes typed text through GridSetEditText and then only calls ValuesChanged, which is a plain repaint notice. So nothing outside the model can tell that the user, and not the program, changed a value. While a table runs, the record of what each run was given can drift away from the grid. I'll make flags return no ItemIsEditable while AppState().TableRunning is set. The menu and command guards in the other files cover cut, paste and reshaping.

For results going stale, I don't want to hook ValuesChanged. SetResults calls it too when it fills result columns, so the form would end up treating its own updates as user edits. Instead the model gets a separate CellsEdited entry. It calls ValuesChanged and then emits an Edited signal that the form listens to, and the delegate's commit path calls CellsEdited. Paste and clear probably need to go through it as well. A test should check that a cell in a value column reports no ItemIsEditable mid-run, and that Paste leaves the run count and values untouched.